The bridge leaves several gaps. A view created from script never reaches the window's root view, and its "frame" and "hidden" props are not applied. Its views stay on screen after a reload or teardown. A module that declares it needs main-queue set-up is still made and initialized on whatever queue starts the runtime. A removeListeners call with a count that is not a whole number, such as 1.5, -1, NaN or 1e30, has no clear, logged rejection.

Script-driven layout should work, reloads should start from a clean screen, main-only modules should be set up on the main queue, and bad listener counts should be refused and logged.

Today `Bridge::setUp` calls `moduleClass.create()` on the calling thread for every registered module. It then runs a single loop calling `initialize()` on each one. Whether a module declared `requiresMainQueueSetup` makes no difference, so a runtime built from a background queue builds main-only modules there too. `tearDown` clears `views_` but never detaches the views from their superviews, so the previous bundle's views stay in the window after a reload. The local `runOnMain` helper runs the work inline when already on the main queue and otherwise only posts it. That is no help when set-up needs the module object back before it can call `attach`.

For set-up I want a blocking hop to the main queue, used only for classes that declare the flag. I keep a parallel vector of those flags so `initialize()` can follow the same rule later. Posting asynchronously would not work, because the module has to exist before `attach` and before it goes into `created`. Moving all modules to the main queue would needlessly serialize ones that do not care. Extra modules from the delegate are already built by the time they arrive, so I mark them as not needing main set-up. If the runtime is started from the main queue, the blocking hop probably just runs the work inline; I should confirm that to rule out a self-deadlock. I will drop the local helper in favour of the shared `dispatch::runOnMain`.

For layout, the bridge handles "frame" and "hidden" itself before anything reaches the view manager. A frame may be a four-element array or an object with x, y, width and height. Every entry must be a finite number, and width and height must not be negative. "hidden" must be a boolean. When a value does not fit, I pass the property on to the manager rather than dropping it. A manager with no such property then logs "SampleBox has no property frame", and the view keeps its last good frame. On teardown, each recorded `uiView` is removed from its superview before `views_` is cleared.

For removeListeners, a count such as 1e30 cannot become an integer without overflowing, and 1.5, -1 and NaN have no meaning as a count. Each of these should leave the listener count untouched and produce a log line. How the current code converts the count still needs a look.

The tests have to pin all of this down. A `BoxViewManager` exports only "color", so frame and hidden can only be handled by the bridge. The first test bootstraps a `UIWindow` through `NavigationHost` and creates a "SampleBox" with frame {1, 2, 30, 40}, hidden set and a color. It checks the superview is the root view controller's view and that the frame and hidden flag are applied. It then sends an object frame with a width of -5 along with hidden false. The frame must not change, hidden must clear, and the no-property log must appear. The test also checks that `destroyView` detaches the view and that `reload` detaches a second view. It resets `NavigationHost` at the end so other tests are unaffected.

The second test builds another `Bridge` from a serial queue with a fresh `TestBridgeDelegate`. It uses global flags to record where each module was constructed and initialized. It expects the flagged module to have done both on main and the unflagged one to have done neither, then invalidates the bridge. The listener test loops over 1e30, 1.5, -1.0 and NaN. After each call the observing count must still be 1, and the log must contain "removeListeners for SampleModule: the count 1e+30 is not a valid integer". A whole-number count of 2 must still bring the count to zero.